When two copies of the module are loaded into one host, each puts in its own fault handler, and the later copy's handler passes faults it does not own on to the earlier copy's. Nothing checks what happens when these copies are unloaded, in either order. If the handler left in force still points into an unloaded copy, the next fault ends the process through a jump into unmapped code rather than through the expected signal. The copy that remains must keep translating its threads' faults, and once both copies are gone, the handler that was in force before them must be back.

The two-module host tests cover two copies translating the faults of their own threads at the same time. They do not cover unloading. The chain is what makes unloading risky. The later copy keeps the earlier copy's handler as the one to pass faults on to. If the earlier copy goes first, that saved handler points into unmapped code. If the later copy goes first, its handler must be taken out and the earlier one put back. A handler left behind in unloaded code shows up only on the next fault, as a SIGSEGV where a SIGFPE belongs. So the test has to tell those two signals apart.

I am adding a test that runs inside InChild for both orders. It first sets SIGFPE to SIG_DFL, so "the handler in force before them" is the default action. The module loaded by earlier tests may already be resident, and dlclose would then not really unload it. So the test copies the module twice into a folder from mkdtemp, loads each copy, and removes the folder afterwards. Each copy's handler is installed by calling PLClearThreadErrors on a short-lived thread. The thread ends before unloading, so its thread-local objects do not keep the copy loaded.

After each dlclose, the test checks that dlopen with RTLD_NOLOAD returns null, so that "a module stayed loaded" cannot pass for success. Between the two unloads it checks, on a fresh thread, that the kept copy still reports a fault correctly, using CheckFaultReport and InitializeWithBadText. Once both copies are gone, it divides by zero. The expected result is exactly "ended by signal " plus SIGFPE plus a space. The failure message names the order that was tried. The file needs csignal for ::signal.

Whether the library's unload path already unhooks itself from the chain in both orders still needs a look. If it does not, that is where the fix goes. The nearby work on translators installed while a thread ends suggests that state which outlives a thread or a copy is the concern. This test pins down the process-wide handler side of it.